Skinned text and password editors take their frame colours once, when they are created. If the skin changes while a window is open, editors already on screen keep the old frame. They should pick up whatever skin is in force each time they paint.

Separately, the mouse wheel over an in-place editor is always swallowed. That is wrong when the host window wants wheel input to keep working over an open editor, for example to scroll. When the host asks for it, the wheel should reach the host as if the pointer were over the host itself.

Today `QtInPlaceEdit` keeps a `frame_` that is set through `SetSkinFrame` and read in `EditorLineEdit::paintEvent` via `SkinFrame()`. `CSkTextEdit` and `CSkPasswdEdit` call `SetSkinFrame(FrameOf(g_textEditSkin))` (and the password equivalent) once, in their constructors. That call takes a snapshot, so a later `SetSkTextEditSkin` never reaches a live editor. I could keep the setter and have the skin setters push new colours to every live editor, but that needs a registry of editors and care about lifetimes.

It is simpler to invert it. `InPlaceEdit` gets an `onSkinFrame` hook that the control calls at every paint. The skinned editors set a lambda that reads the global skin, and the stored frame and the virtual setter go away. That means removing them from the interface, `QtInPlaceEdit` and `FakeInPlaceEdit`. The fake's `skinFrame()` calls the hook so tests see what a paint would draw. There are two edge cases: no hook set draws nothing, and a hook that returns nullopt also draws nothing. A skin change does not itself trigger a repaint, so the new frame appears at the next paint. For tests, the Qt test should change the colour array after one grab and check that the next grab shows the new colour. The editor test should set a skin after construction and expect those colours.

For the wheel, `wheelEvent` still accepts the event. If `parentWidget()` casts to `HostWidget` and the host's query (`EditorWheelToHost`) says yes, I send the same event to the host with `QCoreApplication::sendEvent`. The event's position is in the editor's coordinates, not the host's. Whether the host's wheel handling relies on that position still needs a look. The header comment should say the wheel now goes to the host when the host asks for it.